The store constructor now doubles as a guard against a running restore, through an extra lock mode. That mixes the concern of opening the database with the concern of marking it open against a restore. Store should only open the file. Callers that must keep a restore out, such as the register and the DBF import tool, should take that mark themselves.

Today Store has two constructors. The one that takes a Lock argument creates a StoreLock of kind Open when given Lock::AgainstRestore, keeps it in m_lock, and does this after checking that mervana.db exists but before configuring the engine and opening the connection. So the Store header has to forward-declare StoreLock and carry the enum, and the source file includes StoreLock.h only for this. I'm dropping the enum, the second constructor and the member. The single constructor then only checks the path and opens the file.

Callers that passed AgainstRestore, such as adminImportDbf and the backup tests, take a StoreLock of kind Open in their own scope before they build the Store. The lock is then acquired before the open, as before. The register's open path probably needs the same treatment and still needs a look. StoreLock's comment should say that Open marks nothing when dataDir holds no store. A test should pin that down by locking an empty folder and finding it still empty. Tests should also check that a restore fails while a register-style lock plus Store is held.